Picture controls created at run time for drawn lines have no way to say which drawing they show. Today a Layout picture means only the fixed icon the window picks by control name. These run-time controls need to carry their drawing's file so the right picture is rendered.

In `Control`, `pictureSource` says where a picture comes from. With `PictureSource::Layout`, the window chooses the control's fixed icon by the control's name. The `picture` string is documented as meaningful only for `Collection`, where it names the `ImageCollection` entry. Lines made at run time have no laid-out name for the window to map to an icon, so Layout alone cannot say which drawing they show.

I will reuse `picture` for this. Under Layout it holds the drawing's file when set. An empty value keeps the current per-name choice, so laid-out controls behave as before. I prefer this to adding a new `PictureSource` value, because these are still fixed drawings, just not keyed by name. Here I only update the comments on the enum and the field. The code that creates the lines and the code that draws Layout pictures probably need to honour a non-empty `picture`, and I still need to check them. A test should confirm that a run-time line with a drawing file set renders that drawing, and that a Layout control with an empty `picture` still gets its per-name icon.